Photos taken with the camera held sideways come out lying on their side in built galleries: their EXIF orientation is ignored, so users have to rotate each one by hand. New projects should turn pictures as the camera held them, and the project wizard should let this be switched off. Existing project files were saved with rotations chosen for unturned pictures. Reopening them must not change how they build. The setting should be saved with the project and read back.

Today GallerySettings has SmoothScaling followed by HiDpiThumbs. The project file writes and reads its keys in a fixed order, and each key has its own rule for what a missing value means. SmoothScaling reads as on when it is absent. HiDpiThumbs reads as off. Nothing in the settings describes orientation. The only turning a picture gets is its own quarter-turn rotate, and I'll put the EXIF turn before that rotation. I'm adding a bool AutoRotate right after SmoothScaling. It defaults to true for new projects. In the key table it uses strictFlag so that a file without the key reads as off, which keeps the rotations an old project already chose. The build plan needs to carry it, and LoadPicture in the preview has to take it. The style page gets a checkbox between Smooth scaling and the double-size thumbnails.

Picture sizes shown in the grid also depend on the setting: a portrait shot stored sideways swaps width and height once it is turned. So the picture list has to remember which way its sizes were read. When a project opens, the list is set from the loaded settings before the table is filled. On its showEvent, the picture step should reload file info if the settings step has flipped the flag. Comparing a stored flag is cheaper than reloading sizes on every show.

In this test file I'll add "AutoRotate" to kAllSettingKeys between SmoothScaling and HiDpiThumbs. unusualSettings sets it false. The written-order expectations get "not checked" for the unusual settings and "checked" for the defaults, both placed after SmoothScaling. The missing-keys test should pin down both sides: a file lacking the key loads with AutoRotate false, while a fresh GallerySettings has it true.